The XLS export settings in the dialog give no way to choose a page background picture for the worksheet, and the workbook extensions (hyperlinks, notes, charts, cells, merged cells) cannot be edited from the XLS pages either. Users need a Background field with a browse button on the Advanced page that stores the chosen file in the form's XLS options. They also need an Extensions tab next to Data Format and Advanced.

The XLS pages class builds two tabs, Data Format and Advanced. The Advanced grid holds page header, footer, sheet title and the auto column width checkbox, and each has a setter that does nothing when the value is unchanged. Nothing there covers the page background, although the options carry a PageBackground value. The extensions editor exists as its own page class, but the XLS pages never create it. I'll add an edit line and a "..." button on a new grid row under the checkbox, and move the row stretch down to row 5. A SetPageBackground setter will follow the same pattern as the other setters, and bXLSPageBackgroundClick will ask the dialog services for a file. If the user picks one, it goes into the line edit so that the text-changed path updates the options. The header only needs a forward declaration of the extensions page, a pointer member and an accessor, because the page is built in the constructor on a named widget, "tshXLSExtensions", and added as a third tab.

The small Named and ToggleButton helpers now have to be shared with the extensions page. So they leave the XLS source for a common widgets header rather than being copied. The test should set the services' file, click bXLSPageBackground, and check that both PageBackground and the edit's text hold that path. Cancelling the picker should probably leave both untouched, which still needs a look in the services contract.